Opening a migration folder to restore it reads and checks the whole folder on the interface thread, so the window freezes with no feedback while a large folder is being read. The opening should run behind the usual progress display, so the user can see it and cancel it. After a failure or a cancel, the user should land back on the screen they started from.

Today `ouvrir_migration` calls `lire_manifeste` and `lire_logiciels` on the calling thread. It then fills the restore choice directly, or sets an `Avis` notice on failure. As the check does more work, it stalls the frame loop. I will move the read into a worker started with `lancer_fil`, shown through `ouvrir_progression` under "Ouverture de la migration". The worker's result goes into a shared slot, and a new `GenreTache::Ouverture` case in `sonder_fin_travail` collects it. When the worker finishes, the update applies the result through `appliquer_migration` on success. On any other outcome it returns to the remembered screen: a notice for a real failure, nothing for a cancel. The remembered screen cannot be the progress screen itself, so if the opening starts from there it falls back to SourceRestauration. If the thread fails to start, the progress has to end with that error.

The start page for screenshots and automated runs opens the folder before the first frame. There is no loop yet to poll a worker, so it needs a synchronous twin, `ouvrir_migration_maintenant`, that shares the same apply step. Tests that call `ouvrir_migration` must now run frames until the screen leaves Progression, and they should check that success shows the restore choice. A test should also check that a failure puts the user back on the original screen with a notice.